The menus, library flush and add workflows learn whether a tune is loaded, and silence it, only through function-pointer hooks that stay null until something installs them. If a hook is never installed, Flush does not stop the music and the player looks empty. These callers should query and stop the player directly.

Right now this header declares gNowPlayingMovie as the player's own global, defined next to gHolderVolume_S. The menu code reaches it indirectly: movieLoaded() calls gMovieLoadedHook, and doFlushLibrary calls gStopMovieHook when it is set. Tests and the benchmark set these hooks or fake flags such as gTestMovieLoaded. A missing hook silently means "nothing loaded" or "nothing to stop." The hooks seem to exist only because lower layers could not see the movie. I'll move the gNowPlayingMovie declaration to library/tune.h beside the tune tables, and define it beside the table definitions. This header will include that header and declare movieLoaded() and stopSoundingMovie() instead. stopSoundingMovie() already exists as a local helper in the playback source, and it moves to be a public function.

Dropping the hooks means menus.h and its definitions lose gMovieLoadedHook, gStopMovieHook and the add/pending-events hooks. Callers use player/playback.h and the add runs directly. stopSoundingMovie() must still skip a null or finished movie. Tests should load a real fake-scripted movie into gNowPlayingMovie and count stop calls. Flush while playing should give exactly one stop plus gStopPlaying_S.